The status panel only refreshes when asked, so while the receiver sits idle on a UART link the shown versions and status go stale. Users want it to refresh itself at a period they can set on the Settings tab, with 0 turning it off. The period should persist across runs. It should live in a "Display" group, and settings files written before it existed must still load cleanly.

Today loadSettingsInternal reads each top-level key through readInt/readBool, which throw when a key is missing. The catch then keeps the fields as loaded so far and rewrites the file. If I read a new key that way, every existing file would count as broken and be rewritten. So I check settings->contains on "Display/statusRefreshSeconds" and read it only when it is there. Otherwise the field keeps its default of 10 and the file is not rewritten for lacking it. I clamp the value with qMax(0, …) so a negative number means "never" rather than an odd period. Text that is not a number comes out of toInt as 0. saveSettingsInternal writes the key under the same group, so the top level of the file keeps only the user settings it has now.

The key string is needed in both places, so it goes in an anonymous-namespace constant. The header needs the atomic field. The Settings tab needs a spin box that stores the value, saves it, and restarts the timer. Tests should pin the new default, a file without the group loading unchanged, and a file with [Display] statusRefreshSeconds=30 loading 30 with no rewrite.